Field data holding STX, ETX or FS is altered today: text shows a space for such bytes and symbol data holding one is left off. Field data should read back byte for byte, with DEL as the only loss, and the IPL stream parser used in tests should read streams the way the printer does.

The driver guards only STX, ETX and FS, so such bytes never reach the printer as data. The parser is also too lenient. It takes "d3," data to the end of its frame, so a ";" inside fixed data passes, even though the printer ends a command there. It also knows only the counted "d0,200" field. I am moving data that program mode cannot carry (control bytes, ";", "(", ")") into print mode behind the DLE/SUB shifts. Only DEL is left as a guard, because it clears the field and has no shift. Print-mode data is limited to kMaxEnteredData bytes.

The parser must change to match. It ends every command at ";", drops parentheses and LF, refuses other control bytes in program mode, and undoes the shifts in print mode. The ParseIpl comment still describes only counter-frame data, so I update it to cover this. Tests should cover both counted and uncounted fields with ESC, CR, LF, NUL, parentheses, DLE and SUB in the data, plus a DEL case.